The server browser decides twice whether a server is full, and the two checks are written separately. The "hide full servers" filter has one check, and the context menu has its own when it decides whether to offer watching for a free slot. The two parse the players column differently, so they can disagree on odd values. A row might then be hidden as full yet have no watch option, or the reverse. I want one shared meaning of "full" used in both places, with a 0/0 server never counted as full.

Right now AddSlotWatchLine enables the watch line when the row is already being watched or when a file-local IsFull says the players text is full. IsFull splits on '/' and uses ReadNumber on both halves, calling the server full when max is positive and current is at least max. PassesFilter, on the filter side, makes its hide-full decision inline with WholeNumber, and it only counts a server as full when both halves parse. I have not checked how ReadNumber handles text that is not a number, but it is probably not the same as an empty optional. So a malformed column could be full for one check and not full for the other.

I'll move the rule into the filter code as a public IsFullServer built on WholeNumber, with a header comment that states the 0/0 case. PassesFilter's hide-full branch calls it, and the dialog's IsFull and its anonymous namespace go away. I could have kept the dialog helper and pointed the filter at it instead, but "full" is a filter idea and the filter already owns the parsing, so it belongs there. Once hide-full no longer needs the shared current/max parse, I'll write hide-empty as its own condition. Comparing the optional to 0 is still false when it is empty, so it behaves as before. While I'm in the dialog I'll also fold AddToFavoritesByAddress into OnAddToFavorites, its only caller, and remove it from the header. I'll also move the ConnectSlotWatch call to the end of ConnectWidgets so it comes after all the detail-query connections rather than between them.

Tests for IsFullServer should cover these cases. "32/32" and "33/32" are full, and "31/32" is not. "0/0" is not full, and neither is text with no slash. Either half failing to parse also means not full. PassesFilter should give the same results as before for hide-full and hide-empty, including "0/16" and a column without a slash.